While a run is paused, the command dispatcher still accepts FILA, the tape commands (TAPE, FITA, MOUN, MONT, REW, BOT, SKIP, BACK, DISM) and FIM. This lets the operator switch or reposition the output medium in the middle of a run. CONT then continues that run on a different file or tape position. These commands should be refused with the usual "acquisition in progress" message from a RUN until its STOP, whether the run is acquiring or paused. Between runs they should still work.

Today fx2_io guards FILA, the tape keywords and FIM with `acquiring`, which comes from AQ1.acquiring. PAUS sets that to 0, so a paused run looks to the dispatcher like no run at all. The operator can then do FILA N or REW while the run is only paused. CONT would then resume writing on a medium that the run's header and records never started on. The paused run is still open, but the dispatcher has no way to see that.

The run-control side already tracks this in `run_open`, which is set at a RUN that started and cleared at STOP. I'll expose it as run_going_on(), and probably a close_run_for_end() for program end too. In fx2_io I'll combine the two into `medium_fixed = acquiring || run_going_on()`. Keeping `acquiring` in the expression costs nothing and covers any case where AQ1 says acquiring before the run flag is set. The refusal stays exactly as it is: code kErrAcquiring for FILA and the tape commands, and for FIM the immediate vek_io_err with the code left at 0. Other commands still test `acquiring` alone, because PAUS, CONT, STOP and RUN must keep working while paused.

The test should start a run with FILA M, PAUS it, and send each of those keywords. Each should return 2, except FIM with 0, and each should produce one refusal line. The output name M1.fil and output_on should be unchanged. After CONT and STOP, FILA N must succeed. The existing test that toggled FILA during a pause has to drop that loop, since FILA is now refused there.